The parameter list for the quoted-string test cases is not laid out the way the project's code formatter wants. A formatting check or a reformat would keep flagging or rewriting it. The wanted outcome is a list that matches the formatter's output, with every test case and expected string left exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call builds its cases from a list of `QuotedCase` entries, and right now each entry sits on its own line. The formatter probably packs short arguments together when they fit within the column limit. The `"it's"` case and the `"\x01\x7f"` control-character case are short enough to share a line, so its output differs from what is checked in. Longer entries, and those with a comment just above them, such as the no-break and zero-width space case, stay on their own lines. I will take the formatter's layout as it is. Wrapping the block in format-off markers would keep hand alignment, but it would also add a special case that the tooling no longer covers.

This is a whitespace-only edit, so the main thing is to leave every literal byte-for-byte the same. That includes the escaped backslashes and the `\\u{1}\\u{7f}` expectations. No new test is needed. The existing parameterised cases should keep running and passing unchanged, and the formatter should report no further diff on this file.